The automated playthrough of chapter one stops when the party first enters the port town's mansion. Everything after that is never exercised: the girl's request, her pet running off, the cellar, the fight that frees the pet, the key, and the gate out to the world map. A regression anywhere in that stretch of events, maps or battles goes unnoticed. The road should carry on from the mansion's arrival tile to the party's first step on the world map. It should check map, position and story flags at each stage, so a failure shows exactly where the story broke.

Right now `ChapterOne` ends with the port-town stretch. Its checkpoint puts the party on map 517 at (12, 20), with flags 10 and 193 set and flag 14 still clear. The helpers here only move the leader and play until a condition holds. Nothing speaks to a character from a chosen side, and nothing checks that the party is healed. The file imports only the left and up keys. The next part of the story needs both: talking to the girl and to the cellar door, and resting between the mansion and the cellar.

I'll split the rest of the chapter into small named stretches so a checkpoint can pin each one down. Each checkpoint gives a map and a tile, plus the flags that must be set or clear. That lets a broken event point to one stretch and not to the whole chapter.

The stretches, in order:
- the pet runs off: flag 16, then flag 15 back to 0 after the scream outside on 516;
- the plea: flag 14 on 523;
- a night at the inn, then down the stairs to 525;
- the cellar rooms down to 532;
- the rescue: flags 18 and 27;
- another rest, then back down;
- the gate: flags 17 and 28;
- out through 536 onto world map 112 at (66, 59).

The mansion after the rescue is map 524, not 523, so the re-entry targets differ. I need to read those ids carefully.

To speak to someone, I'll add a `TalkTo` helper and not hardcode a standing tile. It tries all four sides of the target and uses `PathTo` to pick the one with the shortest path. A side the leader is already on counts even if its path is empty; a side with no path is skipped. If no side works, it throws and names the target and where the party is. It then turns the leader with a `Face` helper and uses the key.

`Face` reads the walker's facing, which runs 1..8 in pairs, so (facing+1)/2 gives the direction. It returns at once if the leader already faces that way. Otherwise it holds the key for at most 30 frames and waits for idle and no key wait. It throws if the turn never happened, so a bad turn fails clearly instead of showing up later as a talk that did nothing.

Resting uses a `Rested` check: every one of the four members' HP must reach `GetMemberStat(..., StatMaxHp)`. That is the inn's result that matters, and it is firmer than waiting for a dialogue to close. The inn trip is shared by both nights in a `RestAtTheInn` helper. The rescue battle can be long, so it gets a larger frame budget (20000). The gate's middle needs the WalkTo variant that steps over the rim.

The cellar has no rest between its rooms, so the fights there have to be winnable. Alongside this, the sample database's cellar maps 525..536 should meet only pairs of their level. Formation 23, the monster that frightened the pet, should become the matching pair. Otherwise the road could fail in a random fight, and the failure would have nothing to do with the story.

The test is the road itself, run stretch by stretch. Each checkpoint should hold exactly:
- the map and tile reached;
- the flags that must be set (for example 28 once the stranger appears, and 1 on the world map);
- the flags that must still be clear, such as 18 before the rescue and 17 before the door opens.